The build fails under gcc 12 at -O3 because the helper that quotes and truncates text for the report trips a false overlapping-copy diagnostic. The build has to work with that compiler while the quoted output stays exactly as it is now.

Today `shown` wraps text in double quotes. If `utf8Length(text)` is no more than `kMaxChars` (40), it returns the whole text. Otherwise it returns the first 40 characters from `utf8Substr` followed by an ellipsis inside the closing quote. Both branches build the result by chaining `operator+` on temporaries, as in "\"" + text + "\"". gcc 12 at -O3 inlines this and wrongly reports an overlapping copy, and that breaks the build. The code itself is correct. The problem is how the compiler reads the concatenation.

My plan is to start a string holding one quote, append either the text or the truncated part plus "...", then push the closing quote. That gives the same bytes without the temporary chain. The alternative is to suppress the warning with a pragma, but that is more fragile and hides real problems. I'll leave a comment saying why the code is written this way, so nobody changes it back to the shorter form. A test should pin the output at exactly 40 characters and at 41. At 41 it should show "...", and the cut must fall on a UTF-8 character boundary.